The configuration dialog only checks the host field when it begins with a scheme such as ftp://. A plain host carrying a path, an out-of-range port or a login ("user:pass@host") is accepted on OK, and then every Send fails. These fields should be refused when OK is pressed, with the usual explanation of the accepted forms. A field holding a login must never be echoed back, because it may contain a password. The help text should also say that ftps:// means implicit TLS on port 990.

Today `IsAcceptedHostField` returns true straight away unless `NamesAScheme(host)` holds. Only scheme-led fields ever reach `ParseHostField`. So "ftp.example.net/www", "ftp.example.net:70000" or "webmaster:s3cret@ftp.example.net" pass validation, and the failure only shows up at connection time, on every send. I widen the early return instead of parsing every field. A plain host with none of ':', '/' or '@' keeps exactly the checks it had at connection time. Anything carrying one of those characters is parsed now, as a scheme-led field is. That keeps the change narrow. Whether `ParseHostField` copes with every form a plain field might take, such as an IPv6 literal or a bare "host:port", still needs a look.

The second problem is the message. `ValidateInput` builds "The host \"…\" cannot be used" around the raw field. That would print a password typed before the '@', including the scheme-led case that is already rejected. I move the message into a static `HostProblem` helper, declared beside `IsAcceptedHostField` in the header. When the field contains '@' anywhere, it shows a fixed sentence saying login name and password go in their own fields, and none of the field itself. Otherwise it keeps the old wording. Both variants end with the shared text listing the forms. I am also adding "implicit TLS on port 990" to that text, so test expectations built from the old string have to change too.

Tests should pin a plain host with a path, one with a port and a path, and one with an out-of-range port, each expecting the echoed message. They should also pin a login before a plain host and the same login after ftps://, both expecting the fixed login message with nothing of the field in it.